The physics world asks the terrain grid for candidate triangles, but it has no per-triangle bounding boxes to rule candidates out cheaply. When the world is created over a built grid, and again whenever the grid is rebuilt under an existing world, the simulator should hold each triangle's world-space box. That lets it reject far triangles without touching their vertices.

Right now the physics task builds a CPTerrainGrid from a TerrainMesh and installs a query callback on the RbSimulator. The simulator only gets candidate triangle indices back. I want the grid to measure each triangle's box at build time. For a usable triangle that is the min and max of its three world-space vertices. A triangle kept out of the cells gets a NaN box, so it rules nothing out and indices stay aligned with the triangle array. The physics task then hands the triangles, vertices and boxes to the simulator when the world is made. The grid's vectors are replaced on rebuild, so the pointers go stale. That means the task also has to pass them again every time BuildTerrainGrid runs while a world exists, not only at CreateWorld.

The test in this file should show that the hand-off follows the grid's lifetime. It builds a single triangle whose highest vertex has z 3, creates the world, and checks that the world reports a count of 1 with that high z. Then it adds a vertex and a second triangle and rebuilds without recreating the world. The count should become 2, the new box's high z should be 8 and its low x 0. That pins down that the rebuild refreshes the simulator's view through the same world reference.